The command words accept bad arguments without a word. An `s` with no axis letter, an unknown axis, or a stray sense letter still goes on to `single_step`. A `c` with no known axis or no bytes behaves the same way. `d5oo` waits 5 ms as if the tail were not there. A `d` with no number or an out-of-range number prints a complaint, but the run still ends as a success. Scripts and callers cannot tell that a word did nothing. Each of these words should be reported, and the run should end with a failure status.

At the moment `run_single_step` passes the word straight to `single_step`, and `send_command` takes `word[1]` as the axis and everything after it as data, with no check on either. `wait_command` already catches a missing number and an out-of-range one. It prints to standard output and returns, so the exit status never changes. Its range test never looks at `*end`, so trailing junk after the digits is dropped and the leading number is used. I want one way to refuse a word. It flushes standard output first so the two streams keep their order, then writes a single line to standard error, then calls `note_failure` so the run ends with status 2. A small `is_axis` helper lower-cases the letter and asks `axis_index`. It treats a zero byte as no axis, so an empty tail never matches.

For `s`, the form is an axis letter followed by `c`, `w`, or nothing. I read `word[2]` only when `word[1]` is present, and `word[3]` only when there is a sense letter, so a short word is never read past its end. Anything else is refused with a hint like `sxc`. For `c`, a missing axis or empty data gets refused. The word is still echoed byte by byte through the existing loop as before, and what `send_driver_byte` does with an unknown axis still needs a look. In `wait_command` I add `note_failure` to both existing branches and count a non-empty `*end` as out of range, so `d5oo` is refused and no wait happens. Those wait messages stay on standard output as they are.

Tests should cover several cases. `sx`, `sxc`, `sXw`, and `sxC` are accepted. `s`, `sq`, `sxk`, and `sxcc` are each refused with status 2. `c`, `cx`, and `cq1` fail the run. `d500` waits, while `d`, `d5oo`, and `d-1` fail. Each refusal should come after any standard output already written.